The CLI tests for `extract` and `tiles` no longer build because the shared test helpers they rely on have changed. The structure returned when running the tool now names its exit-status field differently, and the image-loading helper has a new, format-neutral name. These tests still use the old names. Bring the `Cli.Extract` and `Cli.Tiles` tests in line with the current helper interface so that the suite compiles and runs again. The tests must keep checking exactly the same behaviour: the same exit statuses, the same pixel comparisons and the same tile layout.

Both tests run the tool through `run`, which returns a `ToolRun`, and read its `exit_code` along with `err`. `Cli.Extract` asserts success for a region, reduce and band extraction. It checks the output against a Python window comparison, then expects status 1 for `--reduce 3` and status 2 for `--bands 0`. `Cli.Tiles` renders a demo NITF to a PNG and cuts it into 64-pixel tiles. It loads the whole image and each zoom-2 tile with `read_png`, compares them pixel by pixel, and checks the single top-level tile's area and the `maxzoom` entry in `tiles.json`.

The shared helpers are probably being reworked elsewhere. The status field is now just `code`, and the image reader is `read_picture`, likely because it no longer assumes PNG input and returns the same `Picture` as before. Whatever the reason, these call sites are what stop the build, so the fix here is to follow the new names.

I could add compatibility aliases in the helper header so the old names keep working. That would leave two names for the same thing and hide which one is current. Renaming at the call sites keeps one vocabulary across the suite, so I'm doing that. I'm also leaving every expected value alone: the exit codes 0, 1 and 2, the 60 by 44 top-tile area, the tile-width bound, and the per-pixel `at` comparison. This change is meant to rename identifiers only, not to change behaviour.

The one thing to watch is that `read_picture` still returns a `Picture` with the same `width`, `height` and `at` members, so the stitching loop keeps working. I'll confirm that in the helper itself. Other tests probably use `exit_code` or `read_png` too and need the same rename, so I'll search the whole test tree rather than trusting these two cases. The passing test is the proof. If extraction still round-trips against the Python reference and every tile matches the full render, the rename changed nothing that matters.